When a shell-and-tube arrangement cannot reach the required effectiveness, Solve stops at that step with F set to 0. It keeps what it has already solved, but the log-mean temperature difference field is left as it was. The lmtd depends only on the four terminal temperatures, which are already known at that point. It should therefore be computed and shown even when the effectiveness is unreachable. The test expectations should change to match, and counter-flow behaviour should stay as it is.

Today THx::CommonTail calls EffectivenessAndNtu first and computes lmtd from thi, tho, tci and tco only afterwards. When the arrangement cannot reach the effectiveness, the solve ends inside that step, so lmtd is never written and keeps its stale value. The arrangement test reflects this by listing "lmtd" among the untouched fields next to "ntu" and "Ao". The lmtd needs no ntu, so for arrangements other than counter flow I will compute it before EffectivenessAndNtu. For counter flow I will keep the old order. Counter flow probably never hits the unreachable case, so the split leaves its path as it is. Always reordering would also work, but the branch limits the change to where it matters.

In the test, "lmtd" comes out of the tail of untouched fields for the unreachable rows. The comment should say that the lmtd stays along with the earlier results. In the branch that checks e of 0.800 and cr of 0.500 against relation.Limit, I will also assert that hx.lmtd equals Lmtd(hx.thi, hx.tho, hx.tci, hx.tco). That needs the HeatTransfer header, where Lmtd is probably declared. This pins down that the value is really computed, not merely changed. ntu and Ao must still keep their old values, and no non-finite value may appear.